The job sheet prices each line on its own. It runs the estimate again, reads the job texts again and quotes the job again, separately from the line pricing that also decides whether the line is "not priced". The two chains can drift apart. The sheet should take its estimate and job quote from the one pricing every line already goes through, so it always agrees with the line's price.

In JobSheetHtml each line is priced with PriceLine for the "not priced" notes. Then Calculate(EstimateInputsOf(line)) runs a second time, the total is turned into minutes by hand as hours * 60 + minutes, ReadJobTexts runs, and QuoteJob is called to build the JobLines. That is the whole chain done twice, with its own copy of the minutes arithmetic. The dialog and the report are moving to PriceLineInFull and PriceJob. After that, the sheet would be the one place still re-deriving everything, and it would be free to disagree with them.

So I call PriceLineInFull(line) once. Its result feeds UnpricedLines, its estimate gives ResultsShown and whatever follows, and its job.quote holds a JobQuote when there is one. I keep the ResultsShown check before I touch job, because nothing is read while the estimate has no results. When quote holds a JobQuote, job.read.inputs should be set, since PriceJob only quotes once every value has been read. A rejected quote still leaves job empty, as it does today. A test should check that a line whose lot is too large to quote gets no job lines. It should also check that a priced line's sheet figures match PriceLine.